Exported spreadsheet cells carry binary noise: a value rounded to 0.1 such as -61.39 lands as -61.40000000000001 instead of -61.4. Each cell should hold the double nearest the rounded decimal, matching the figure the report prints, so exported numbers read cleanly.

Rounding to a step today probably works like the local lambda in ExportFittsToExcel: std::round(value / step) * step. Multiplying the step count back by an inexact step such as 0.1 causes the noise, since -614 times 0.1 is not the double nearest -61.4. I want roundedTo to return the double nearest the rounded decimal. One option is to scale by the step's decimal places and divide by a whole power of ten, or to go through decimal text the way the report formats it. Half-way inputs such as 0.285 at 0.01 must still round away from zero to 0.29, even though 0.285 is stored slightly below half.

The Fitts export should call spreadsheet::roundedTo rather than keep its own copy, and it should read its fields as doubles. The test pins -61.39, 0.29, 1234.56 and -9.038 at 0.1, 0.285 at 0.01 and 6.2899 at 0.001, all with exact equality.